The `--keep-going` option should also work when importing a single package with `--import <package>`, not only with `--import-all`. When the database refuses one person, the import should skip that person and everything that depends on them. It should then finish "с пропусками" with exit code 5 and keep the package, so an operator can get the rest of one package in without a mend first.

The `keepGoing` test plants a trigger that makes the database refuse one person. It checks three steps. Plain `--import` stops with exit code 1 and keeps the package. `--import-all --keep-going` skips the person with what depends on them, giving 5 and "с пропусками" with the package kept. After the mend, `--import` brings the rest with 0 and removes the package. The journal ends as "ошибка:1", "с пропусками:1", "успешно:1". So partial import is tested only through `--import-all`. The single-package command should offer the same choice, and I need to check how its argument handling and import path treat `--keep-going` today.

In the test, I slot `--import p --keep-going` between the failing `--import` and the `--import-all` run. It should exit 5 and leave the package in place. Keeping the package matters because the `--import-all --keep-going` step after it still has to find and skip the same person. That second skipped run raises the journal count to "с пропусками:2", while "ошибка:1" and "успешно:1" stay the same. I also update the comment above the test to name both forms.